Each histogram sample type hand-rolls the same loop for dumping per-tube counts into a raw file: leading space before every value, newline after each row. This duplication in ViveRERCWSteadySample and DiscriminatedHistograms makes the format easy to drift apart. The raw-file writers should share one routine while producing byte-identical output.

Today ViveRERCWSteadySample::write_rawfile takes a pointer into matrix at tube * CHANNELS * CHANNELS. It writes CHANNELS rows, and each row holds CHANNELS values. Each value gets a leading space, and each row ends with std::endl. DiscriminatedHistograms does the same thing for its one-row position and amplitude spectra. I want a single write_lines(file, counts, rows) helper that the sample classes can share. Width is always CHANNELS, so only the row count varies. The matrix passes CHANNELS rows and each spectrum passes 1 row. The header comment and the tube bounds check stay where they are.

The helper has to reproduce the format exactly, because existing raw files and any readers depend on it. That means a space before every value (not a separator between values) and a std::endl per row. Other classes with similar writers probably need checking as well. A test should write one tube and compare the bytes against the old output, including the last tube, so the offset math is covered.